The test sources are not laid out the way the project's formatter would lay them out. Long calls, string expressions and include blocks are wrapped and ordered by hand, so running the formatter churns them. I want the test files to match the formatter's output so future diffs show only real changes.

In MainWindowTest's ShowsThePicturesInTheWindow, the loop breaks the pictures.Write call in its own way. The file name sits on a new line after "pictures.Write(", and MakeJpeg's colour initializer is wrapped under it. The formatter prefers another shape. It breaks after QString::fromStdString(, keeps pictures.Write with its first argument, aligns MakeJpeg under that argument, and starts the braced list of three static_cast<std::uint8_t> channel values on a line of its own. The behaviour does not change: the same three JPEGs are written and the same paths are collected.

The same loop appears in the preview tests, so it should come out identical there. Other test files need the same pass, including wrapped EXPECT_EQ strings, a struct initializer table and sorted standard includes. A build check is enough to show nothing changed. The existing tests should still pass, and running the formatter again should leave every file untouched.